The flat picture buttons (a borderless button showing only a drawn face, with a hand pointer) are built by copy-pasted code in more than one window, here and in the graph window. Any tweak to their look has to be repeated everywhere. They should come from one shared place, so they stay consistent and look the same as now.

Today this file's pictureButton creates a QPushButton and sets it up fully by hand. It sets the object name, geometry, an icon from art::buttonFace sized to the place, the icon size, flat, a borderless zero-padding style sheet and the pointing-hand cursor. GraphWindow::buildControls has a lambda that repeats the same steps word for word. I'll move the construction into the shared helpers beside fitComboToWidth and presentWindow, as geo::pictureButton.

The shared helper takes a ready QPixmap rather than an art::Face, so the helpers module does not have to depend on the artwork code. Each caller still renders its face with art::buttonFace at place.size(). This file's function becomes a thin wrapper and keeps its signature, so its callers don't change. The shared header needs a QPixmap include and a forward declaration of QPushButton. A test should pin down the object name, geometry, icon size, flat state and cursor, so the buttons come out exactly as before.